When the private temp folder is deleted at shutdown, one file briefly held open by a virus scanner makes the cleanup fail, and the folder is left behind. Cleanup should get past such short locks. Anything that truly cannot be removed can be left for a later run.

Right now DeletePrivateTempFolder checks that the path ends in a backslash. It clears the contents with DeleteFolderContents using TreeFailure::kSkip, then calls files.RemoveDirectory once on the path without the trailing separator. Because failures are skipped, one locked file stays in place. The directory is then not empty, RemoveDirectory fails, and nothing tries again. A scanner usually lets go of a file it is inspecting after a moment, so a second pass would probably succeed.

I want a loop of at most two attempts. Each attempt clears the contents and then tries RemoveDirectory, and the loop returns as soon as RemoveDirectory reports success. That means RemoveDirectory's return value has to reliably mean success; I still need to confirm that. I'm not adding a sleep or a longer retry loop, because shutdown shouldn't stall, and whatever is left can be cleared by a later run. A test should fake a file system where the first RemoveDirectory fails and the second succeeds, and check that exactly two rounds happen. It should also check that when the first attempt succeeds there is no second round.